The error that `cancel_conversion` returns for a non-conversion `command` argument builds its text by hand. Its wording can drift from the invalid-argument errors other commands produce. That message should come from the same shared formatting so callers see one consistent shape everywhere.

Right now `cancel_conversion` looks up `conversion_kind(command)`. When that returns null, it returns `platform::fail` with a string it builds itself, of the form "invalid args `command` for command `cancel_conversion`: `<command>` is not a conversion command". That hand-built prefix duplicates the invalid-args format the platform bridge probably already owns. If that format ever changes, this message silently diverges. Rather than keep a local copy of the format, I'll use the bridge's `platform::invalid_args_text` from `platform/bridge/invocation.h`. I pass it the command name, the argument name and the specific detail, and keep `platform::fail` as the wrapper so the status type stays the same.

The detail part, the backquoted command followed by "is not a conversion command", stays the same. Whether the final text matches the old string exactly depends on what `invalid_args_text` produces, and I still need to check that. Other hand-written invalid-args messages in this file probably deserve the same treatment. A test should call `cancel_conversion` with a non-conversion command and pin the resulting failure text to the shared format.